When a progressive JPEG is opened into a sleeve slot, nothing shows until the whole file has decoded, so a large progressive image leaves the slot blank or stale for a noticeable time. The slot should fill in pass by pass as decoding proceeds, as progressive images are meant to. This applies whether the file goes to the asked slot or is placed by shape recognition. If a file shows partial passes and then turns out corrupt, the other slot must not be left holding a half-decoded image instead of the picture it had.

Today `OpenFile` calls `loadPicture(fileName)` and assigns the finished result to `holder`. The slot view only gets a picture in `loadDirect` or `loadRecognised` after `OpenFile` returns true, so intermediate passes are never seen. I'll give `loadPicture` a callback that receives each partial `QImage`, and pass one through `OpenFile`. Each partial goes into the slot's view and is followed by a `repaint()`, not an `update()`. The decode runs synchronously, so a queued paint would only land after the final picture. The shared step goes in a small helper, `showPartialPicture(slot, partial)`.

For `loadDirect` the target slot is known up front. On an `InvalidPictureError`, `OpenFile` already calls `emptySlot(slot)` on that same slot, so any partial there is cleared. `loadRecognised` is harder, because the real slot comes from `slotForShape` only after decoding. I pick the slot on the first partial: 1 if width equals height, otherwise 2. That should probably match how `slotForShape` decides, which needs a check. I also save that slot's current picture. If `OpenFile` fails or the picture comes back empty, and the partial slot differs from `errorSlot`, I put the saved picture back. When the two slots are the same, the error handling in `OpenFile` already took care of that slot. Capturing locals by reference in the lambda is fine here because the callback only runs inside the synchronous `OpenFile` call.

Tests should pin down a few cases. A recognised progressive file should end up in its shape's slot with its status text. A corrupt progressive file dropped so that its partial lands in the non-error slot should leave that slot's earlier picture intact. Plain non-progressive files should behave exactly as before.